The slow-link setup always imposes a bandwidth limit, so a benchmark cannot use it for a delay-only link: added round-trip latency with no rate cap. Loopback-style comparisons with latency need this, so a link spec of 0 megabits should mean no rate limit and no queue.

Today LinkSpec carries megabits, a one-way delayMs and queueEachWay. The constructor starts the delaying proxy and then always builds the rate-limited link from shape.megabits, recording an error if that link is not active. describe() always reports a rate. There is no way to ask for latency alone. I am taking megabits <= 0 as the signal instead of adding another field. In that case the constructor still starts the proxy, marks the setup active from m_proxy.listen(), and returns early, so it never builds m_link or touches its error path. describe() then prints "no rate limit" with the round-trip time, which is 2 * delayMs.

One edge case: with no rate limit, queueEachWay is meaningless, but when it is set the proxy still receives the DownstreamClass argument. I need to check that this is harmless when no shaping exists, or else ignore the flag. Code that reads m_link or its error later probably has to cope with the link being absent. A test should confirm that a spec with 0 megabits is active, adds only the delay, and never reports a link error.